Searching for a place name gives poor results. A city made of several postal areas, such as Vienna, shows up once per area, and each area gets its own mark on the map. Hits follow the order of the map store, so small places whose names merely begin with the word can come before the place itself. "Go to" and a search limited to one hit take whatever comes first. A whole-word search for flag text also never finds a flag with several lines by one of its lines. So double-clicking such a flag in the search dialog finds nothing.

Today `SuchtrefferFinden` walks the areas of the base map from index 1 upward and stops once the limit is reached. It pushes one `Suchtreffer::Art::Flaeche` hit per area whose name or postal code matches. With three Vienna areas and the store listing "Wienhausen" and "Wiendorf" first, a search for "wien" returns those villages, then Vienna three times. A limit of 1 returns "Wienhausen". `SuchtrefferZumMarkieren` and `GeheZu` probably build on the same list, so they inherit both the duplicates and the poor first hit.

I want areas found by their name to gather into one hit per place, keyed by country and name. That hit counts its areas, sums their inhabitants and keeps the bare name. It is shown and marked at the area with the lowest postal code. Areas found by their postal code stay single hits, because a code names exactly one area. Ordering is: the exact name first, then names that begin with the word, larger places before smaller. I also considered sorting the old per-area list by inhabitants. That still leaves three Vienna entries and three marks, so grouping is necessary. The consequence is that the loop cannot stop early on `voll()`. It has to see every area, rank them, and only then cut to the limit. Otherwise a limit of 1 still returns the first match in store order, not the best one. The hit record needs new fields for "this is a place", the area count, the inhabitants and the name. The flag branch has to fill them with neutral values, meaning not a place, one area, zero inhabitants and an empty name. Inhabitants come from `karte.Einwohner`, clamped at zero when it is unknown.

For flags, whole-word search currently compares the trimmed full text only. A flag reading "Filiale Straße 1\r\nMitte" therefore matches only the complete text. The search dialog offers the first line of a flag as its hit text. When the user double-clicks such a hit, it becomes the search word with whole-word set, and the flag is not found. The search should accept the whole text or any single whole line, splitting on runs of CR/LF and skipping empty lines. A word inside a line must still not match.

The test fixture currently hard-codes its areas inside the constructor. I will move them to a default table and let the constructor take a custom list plus the lines of an inhabitants file. When those lines are given, the fixture overwrites "Einwohner.txt" after writing the map. It probably uses `Ueberschreiben` on the test map, and I still need to check that this helper exists or add it. Existing tests keep the defaults and stay unchanged.

The new place test should pin down several things. The exact list of hit texts and its order matters, including that "01010 Wien" is shown rather than 01020, which comes first in the store. The grouped hit should have 3 areas, 206000 inhabitants and the name "Wien". A limit of 1 must return the best hit. A whole-word mark search gives exactly one mark, at Flaechen[4], and `GeheZu("Wien")` lands at the same spot. A code search for "A-01020" gives one hit that is not a place. Innsbruck is in the fixture so that a non-matching area is present.

The flag test checks three searches: the full first line, "mitte" in a different case, and the complete text with its CR/LF. Each should find flag 1 alone. A search for "Filiale" should find nothing. A companion UI test in the dialog suite drives the actual double-click on a two-line flag.